Every object is drawn with both sides of every face, even a solid, closed mesh whose back faces can never be seen from outside it. That spends fill and vertex work on hidden surfaces. The renderer should cull back faces of closed meshes only where doing so cannot change the picture. That means the eye must be clear of the object, the near plane must not cut into it, the view must not be wireframe and no scale may mirror the geometry. Open meshes must always draw both sides. No culling state may leak into the next draw.

Today `drawObject` pushes the object's translate, scale and rotation and calls `drawSkeleton`, which calls each node's display list, or draws the mesh call by call, with no face culling at all. Closed meshes therefore rasterise their back faces every frame, though from outside those are fully hidden by the front faces. The display list cache already knows each mesh as it was compiled. If it also measures a shape at `add` time, a radius and whether the mesh is closed with outward winding, then `drawSkeleton` can enable `GL_CULL_FACE` just around `glCallList` and disable it straight after, so the state is handed back clean.

The difficulty is knowing when culling is invisible. I could always cull closed meshes, but the eye can be inside one. A nuke's fireball grows round a follow camera, and then the back faces are all you see. The near plane can also slice a mesh open and expose its interior. So I compute a conservative reach for the whole skeleton. At each node I take the translate length plus the largest scale component times the larger of the mesh radius and the children's reach. At the object level I add `nearReach`, the distance from the eye to the near plane's farthest corner, and compare squared distances. I would rather decline than guess. A mesh with no list has no measured shape, any non-positive scale component at node or object level could mirror the winding, and wireframe shows back faces through the front. Each of these returns -1 or false. This decision is made once per object and passed down as `cullClosed`. It is not recomputed per node, and the old two-argument `drawSkeleton` keeps its behaviour by passing false.

Other things must follow. `MeshLists` needs a `shape` lookup that is null exactly where `find` gives 0. `Display` needs to remember the eye, the wireframe flag and `nearReach` from `setCamera`, `setWireframe` and `perspective`. That last value is infinite for an orthographic view, so it never culls. A whole-frame fingerprint test elsewhere will probably need its hash taken again, and its comment should give the reason.

The test should build a closed box whose reach is about 1.73 and a 90° perspective with a near plane of 0.1, whose corner is about 0.19 away. Then 1.95 culls and 1.9 does not. It should also cover an eye inside the box, the box scaled round the eye, a mirrored scale of -1, wireframe and the open square. For each case it should scan the fake GL log up to `glDrawElements` to see whether culling was on at the draw, and check that culling is off again afterwards.